Replies from the printer come in several kinds: status, value and alert data. The code that handles them needs a clear, documented way to tell each kind apart from its leading payload bytes. Otherwise a reply can be handled as the wrong kind, or the check stays an unexplained magic comparison.

The header already documents the reply layouts in comments. A value packet is a5 00 18 50 fd …, with its value at QEL_VALUE_PACKET_VALUE_OFFSET. Alert data starts a5 NH NL 51 f0. So after the a5 marker and the two length bytes, the first two payload bytes carry a big-endian type: 0x50FD for a value packet and 0x51F0 for alert data. Status replies use 0x00FF. I want these named next to the existing size and offset macros so the dispatching code compares against documented names instead of literal bytes. I am not inferring the kind from length alone, because lengths may vary for alert data.

The code that reads incoming replies still needs a look. It should combine the two bytes big-endian before comparing. It must first check that at least five bytes are present, which matches QEL_ALERT_DATA_HEADER_SIZE. Unknown types should be dropped rather than guessed at. A test should feed one packet of each type, one unknown type, and one truncated packet, and check that each lands in the right handler or is rejected.